Right now the station library handles a file it cannot read by quietly falling back to the default stations. The next save then writes over that file, and the user's own list is gone. Making room for a corrupt-file backup can delete an earlier backup, even a whole directory standing at that name. Save failures are only printed, so nothing can tell the user. Whatever sits at the library path that might be the user's list must never be destroyed, and callers need to learn when a save failed or when the existing file must be left alone.

Today `loadStreams` returns the defaults in several cases: there is no URL, the path is a directory, `QFile::open` fails, or reading fails. Only a file that opens, reads and then fails `decodeStreams` is moved aside. That move first calls `removeItem` on the backup path, which runs `removeRecursively` when a directory stands there, and then renames the library onto it. `saveStreams` returns nothing and only writes diagnostic lines. Put together, a library the process lacks permission to read produces the defaults, the first edit saves them through `QSaveFile`, and the user's list is replaced. The backup step can also erase data that was never ours to touch.

I want the loader to check what actually stands at the path before opening it. I'll use `lstat` so symlinks are not followed. Its result sorts into none, regular file, directory, anything else, or unknown when lstat itself fails with something other than ENOENT. Missing paths, directories and pipes or devices give the defaults without being opened. A directory cannot be replaced by a save anyway, and opening a FIFO could block. A regular file, and also a path we cannot even inspect, counts as possibly the user's list. Both go through a small read helper that returns either the bytes or the error text.

Anything that fails to read or decode is moved aside whole, and nothing is deleted by recursion. When the backup name is free or holds a regular file, one `rename` puts the library there. An earlier regular-file backup is replaced atomically, which the old remove-then-rename did not do for plain files. When a directory or something special occupies the backup name, I try numbered names next to it using `renameat2` with `RENAME_NOREPLACE`. I start at 2 and stop at 100, keep going only on EEXIST, and give up with a reason on any other error. I'm choosing renameat2 over an existence check followed by a rename because it cannot clobber a name that shows up between the check and the move. Building the numbered name from `backupURL` by taking off ".json" and adding "-n" keeps every variant recognisably tied to the corrupt backup. That name builder becomes public so tests can predict it.

If the move also fails, the file stays where it is. The caller then has to know that saving must not replace it. So `loadStreams` returns a struct with the streams and a reason string that is empty when saving is allowed. Likewise `saveStreams` returns an optional reason, still printing the same "Failed to save streams: " line. Both functions get new signatures in the header. The store probably needs to hold the keep reason and refuse to write over the file, and to expose the last save error with a change notification that clears on the next successful save. Existing tests that index the returned list need to go through `.streams`.

There are edge cases. An unreadable file inside a writable directory can still be renamed aside, so that case ends with defaults and a backup, not with a lock. Only a directory that is read-only as well leads to the kept state. errno has to be captured right after the failing call, before any other call can overwrite it. I also keep the no-URL save path returning its reason.

The tests should pin down several things. A file that is unreadable and cannot be moved keeps its exact bytes after a later add, and that add reports a save error. A failed save stays visible until the next successful one, with exactly two notifications. A directory at the backup name survives and the corrupt file lands at the first numbered name. Quarantine still produces a single diagnostic line.